The sorted-reopen benchmark pair measures the wrong thing. After a header click, a list shows its first screenful in the new order. Today the engine side reads only one value. The least-work baseline reads every key in sorted order and then fetches a single row. Neither side reflects what a user waits for, so the comparison says little about whether the recordset does too much work when it is re-sorted. Both sides should measure the first screenful's rows in the new order.

Right now Engine_SortedReopen calls sortBy on the "megnevezés" column, alternating direction, and then reads only value(1) of the current row. LeastWork_SortedReopen runs a full ORDER BY over rowids into a vector, then looks up the first key with a separate rowid statement. The baseline charges for reading every key, and the engine side charges for one row. What a grid actually needs after a header click is the first screenful of rows in the new order, and neither side measures that.

I'll add a screenful size of 20 next to the pair. The engine loop will read valueAt(r, 1) for each of the first 20 rows after every sortBy. That exercises the recordset's lazy reading of rows it has not read yet, which the recordset side is probably now batching. The least-work side becomes two prepared statements that select whole rows with LIMIT 20, ascending and descending, each with rowid as the tiebreak. It steps through all of them and touches column 1, so the key vector and the per-row lookup go away. I'm writing 20 literally in the SQL. It has to stay in step with the constant, so I'll keep the two adjacent.

The rowid tiebreak stays so both directions have a total order. DoNotOptimize on each value keeps the reads from being elided. No test depends on this benchmark. Correctness of rows read together is pinned down separately by the recordset tests: positions are kept, a filter value is bound in every statement, and a row deleted elsewhere shows up marked deleted.